The sheet print paper tests only report layout faults as text. Nobody can see what the standard and MLIT long-row pages actually look like on paper. I want a way, when asked through KV_RENDER_PAPER=1, to write these printed pages out as images that people can inspect. It must not change a normal test run. Thick frame lines should look as a printer would draw them.

Today the StandardPaper and MlitPaper fixtures run the print through a recording canvas and collect paperFaults per page. The long-row tests assert one page and an empty fault list, and nothing more. A fault list can say the page is clean and still hide something that looks wrong. Thick rules are the likely case: the checker only lately learned about pen width. So I want the long-row tests to also produce a picture of the page when the environment asks for one. The spec sheet and distribution tests get the same treatment, and they share the support helpers renderingPaper and renderPage. Those helpers bind a painter canvas to ePaint and rebind the previous canvas afterwards, so the recording setup for the fault checks is left alone.

In the fixture I add a small render(name) helper. It returns at once unless renderingPaper() is true. Otherwise it builds a fresh Print from the fixture's sheet and project and draws through drawPages, with a callback that returns false, so only the first page is drawn. It writes the result under testDir()/sheet/rendered/. For the size I use A4 landscape, 297 by 210. The others use 150 dpi, but I choose 300 dpi here because pens are sized in device pixels, and at a coarser resolution the frame would come out thicker than on paper. I call render after the asserts, so a failing page count stops the test before anything is drawn. The render itself is wrapped in EXPECT_TRUE, so a file that fails to write shows up as a test failure.